Building the ball sprites shades every ball pixel by pixel, and it happens on every layout or frame. In snooker that means each red is rendered separately even though they all look the same, and every rebuild redraws every ball even when nothing has changed. It wastes time in a path that runs often. Balls that look the same should share one rendered picture. A rebuild should render again only the pictures whose colour, the cloth colour they blend into, or the radius has changed. Every sprite must still match exactly what a fresh render would give.

Right now `Holder::CreateBallSprites` calls `GenerateBallBitmap` once for the cloth disc at `-BallRadiusPixels` and once for each ball at `BallRadiusPixels`. It copies each result into a new `StretchSprite` through `CreateSurfaceFromPictureBox(*BallGen)`. No two balls share a picture, and nothing survives from one call to the next. So a rebuild with nothing changed still pays the full shading cost for every ball.

I plan to key each rendered picture on ball colour, radius (its sign marks the disc) and cloth colour. The cloth colour belongs in the key because the rims blend into it. Within one call I keep a list of what has been rendered so far, which lets balls alike share it. I also keep the previous call's list on the holder as `RenderedBalls`, so unchanged pictures carry over without `GenerateBallBitmap` running. When a call ends, the new list replaces the old one, and stale entries drop out. Sprites then need to be built from a `QImage` directly, so I split a `CreateSurfaceFromImage` out of `CreateSurfaceFromPictureBox`. The picture can come from the cache rather than from `BallGen`. Because `QImage` is implicitly shared, sprites of alike balls should end up on the same pixels. I would rather confirm that `platform::Surface` keeps the image shared and does not deep-copy it. A linear search is fine given how few distinct pictures there are.

The test should check the following. Two reds share the same `constBits`, while the cue has different bits. A rebuild with nothing changed leaves the cue's bits untouched. After a cloth change, a larger layout, and a recoloured red, the disc, the cue, a red and the last ball each equal a fresh `GenerateBallBitmap` into `BallGen`. After the recolour, the two reds no longer share pixels.